The image browser dialog and its ShowImageBrowser entry point take the whole BuilderState, yet they only use the chosen image file, the open/save image filters with the browse-cancelled flag, and what the scanner needs to remember. BuilderState has been split into named parts (selection, images, remembered, catalogue, and others). The browser should ask for exactly the parts it touches. That makes its dependencies plain, keeps it from reaching into the catalogue or database state, and lets callers and tests build only what it needs. Its behaviour must stay exactly as it is.

Right now frmImageBrowser keeps a single reference, m_state, to a BuilderState. It reads gOpenImageFilter and gSaveImageFilter from it, writes gImageFile and gBrowseCancelled, and passes the whole state to scanning::ScanGuard. ShowImageBrowser takes the same BuilderState, builds the dialog and returns whether it was accepted with a non-empty gImageFile. BuilderState now groups its fields: gImageFile is under selection, the filters and gBrowseCancelled are under images, and the scan guard works with remembered. Since the browser still takes the whole struct, its signature hides which of these groups it touches.

I will have the constructor take a Selection, an ImageSettings and a Remembered, each stored as its own reference member. ShowImageBrowser will get the same three parameters and pass them on, and its result check will read selection.gImageFile. The other approach is to keep passing BuilderState and only rewrite the field paths. That would compile, but the dialog would still accept state it never needs. frmImageDetails is moving to the same three-argument form, so the browser should do the same. Both dialogs are probably reached from similar places, so their callers can pass the same three members. ScanGuard will get m_remembered. I still need to confirm that ScanGuard has a constructor taking Remembered, or add one.

The behaviour has to stay identical. Form_Load clears gImageFile in the constructor, so an earlier result is never returned. A cancelled open dialog keeps the previous result. An unreadable file shows an error and keeps the previous choice. A cancelled save after a scan drops the picture and clears gImageFile. cmdOK_Click sets gBrowseCancelled to false. reject sets it to true and clears gImageFile. All of these only change which member they go through. The grouping does put gBrowseCancelled under images rather than selection, which is a little odd, but I am keeping it where the split placed it.

Every caller of ShowImageBrowser and every direct construction of frmImageBrowser has to change. In this test file, init sets up the filters, the browse flag and a leftover gImageFile through their new groups. The browse helper calls ShowImageBrowser with m_state.selection, m_state.images and m_state.remembered. The two scan tests construct the dialog with those three members. The production callers, probably the item and HTML wizard code, need the same update, and I have to search for them. Other tests are changing to the grouped fields at the same time, such as state.images.gOpenImageFilter in the HTML wizard test and catalogue.gDB in the item dialogs test.

The tests should pin down that the split changes nothing. In leavingTheBrowser, the return value, gImageFile and gBrowseCancelled must still match for every way of leaving the dialog. In unreadableFileIsNotTaken, the earlier good file must survive a bad pick, and a bad pick on its own must leave gImageFile empty with gBrowseCancelled false. The scan tests must show gImageFile emptied on load, a named save becoming the result, a cancelled save leaving no file behind, and the clipboard still holding the image. These checks now read m_state.selection and m_state.images, so they also confirm that the dialog writes to the same groups the caller reads from.

One thing is easy to get wrong: the result check in ShowImageBrowser has to read the Selection that was passed in, not some other copy, or an accepted browse will report false. The leavingTheBrowser assertions on the returned value catch that mistake directly.